In the header listing window, pressing Return can trigger one of the buttons: whichever has focus or becomes the default. Because Close goes on to delete the ticked messages, a stray Return could delete mail. Return should press no button; every action should take a deliberate click or shortcut.

TfrmHdrListing is built as a dialog-like window with four push buttons: btnSpam, btnUncheck, btnCheck and btnClose, wired to CheckAllSpam, CheckAll(false), CheckAll(true) and closing. QPushButton in a dialog is auto-default by default. So whichever button has focus, or the first one Qt picks as default, answers Return. Close is the dangerous one: the comment I want to leave says closing proceeds to delete. Even Spam or Check would quietly change which messages are ticked for deletion. I turn off autoDefault on all four rather than on Close alone. Otherwise Return would fall to another button, and that is still a surprise. I do it in one loop right after they are created.

The accelerators like &Close still work, so keyboard users keep a deliberate way in. A test should press Return in the listing and check that nothing closes and no tick changes. Whether other dialogs need the same treatment still needs a look.